Tests that embed the emulator cannot add or override an API action on a running instance, so any behaviour the built-in handlers lack is out of reach. It should be possible to plug in a custom handler for a product and action. Separately, faults should be quick to construct inline.

Today the header lets a test seed the world, inject faults, read the journal and run code on the world under the state lock through WithWorld. It offers no way to change which handler answers an action. The implementation already keeps an action table in its state, alongside the world and protected by the same mutex. So the smallest addition is a public RegisterAction(Product, action, ActionHandler) that takes that lock and adds the handler to the table. That way registration does not race with requests being served. Per Actions.h, it adds a new action or replaces an existing one. The header has to include Actions.h for Product and ActionHandler.

Fault is a plain aggregate with defaults, and tests want to write something like {FaultKind::CloseBeforeAnswer, "DescribeRegions", 1}. I am giving it a defaulted constructor plus one taking kind, an action defaulting to empty (meaning any action) and a count defaulting to 1. Those match the existing member defaults, so default-constructed faults still behave the same. A test should register a handler for a new action and then call it over HTTPS. It should also override a built-in action and check the new reply. The fault tests exercise the brace form.